When the probe's HTTPS request fails during or after the TLS handshake, it reports only the error text. It cannot tell whether the server asked for a client certificate or sent a fatal alert. Without that, a server that rightly demands a certificate looks broken. The probe should capture what the TLS exchange revealed about the server on both the OpenSSL and Schannel builds, so the verdict can judge serving against the configured client_auth_type.

This header declares the probe's TLS pieces: ProbeStream, makeProbeStream and connectTls, which throws on failure. Once connectTls or the exchange throws, all that survives is the error code. Whether the server sent a CertificateRequest, or a fatal alert such as certificate_required or handshake_failure, is lost. I want one backend-neutral query declared here, taking the ProbeTls and the failure's error_code and returning a TlsSeen from the verdict header, which is why that header gets included.

Each backend fills it in its own way. OpenSSL can record the server's messages through a message callback on the SSL, writing into tls.seen, and can ignore the failure code. Schannel cannot see records, so it reads SEC_I_INCOMPLETE_CREDENTIALS from the error code as the certificate request, with no alert. getOnce has to keep ProbeTls alive past the stream and attach this on failure. Tests should pin the verdict for each client_auth_type across alerts 116, 40 and 42, and also cover a stop that was asked for a certificate but carried no alert.